The realtime Nemotron tests only check the one-day audio limit with a very slow sample rate. A fixture with a fast clock is also needed, where a day of samples exceeds what an int holds, to show that short appends are still accepted and nothing misfires. Building such fixtures should not mean copying the forced-joint setup by hand each time.

Today WriteForcedNemotron takes only a directory, fixture and token id, and writes the default NemotronConfigJson. So the slow-clock test fixture repeats the whole job by hand: it builds tensors, forces the joint, patches preprocessor keys and writes the dir. A second clock fixture would duplicate all of that again. I'll give WriteForcedNemotron a preprocessor argument, defaulting to an empty object, and merge it into config["preprocessor"] with update. That way only the given keys replace their existing values, and existing callers with no override behave as before.

The slow clock's keys (4 Hz, window 25, stride 100) move into a SlowNemotronClock helper so the explanation lives next to the values. The test file then uses the helper for slow clock and passes 25,000 Hz settings directly for the fast one. The test should pin down that appending 1000 samples on the fast model emits no events. That is where a 32-bit day-in-samples limit would probably have overflowed.